The list editor slows down badly on long lists. Every item gets its own set of widgets, so building, rebuilding and inverting the selection all cost more as the list grows. When I open an item and then come back, the list starts again at the top and I have to find my place. A row I just added or dragged can also end up off screen. I want long lists to stay quick, returning from an item to put me back where I was, and added or moved rows to come into view. Everything the list does today must keep working.

Right now `YovoListWidget` keeps one `YovoListRow` per item in a `QVBoxLayout` inside a `QScrollArea`. `redraw` grows or shrinks that vector of rows and calls `setItem` on each one. `recheckMedia` runs `findMedia` for every row on each refresh. When rows are added, the tab order is rebuilt across four widgets per row. Dragging works through an event filter on each row's move button, which pulls the row out of the layout and puts a spacer in its place. Selection is a `std::vector<int>` checked with a linear `contains`, so `invertSelection` and drawing the highlights are quadratic. All of this scales with the length of the list, and that length is the problem.

The fix that fits best is a list model shown in a `QListView` subclass, with a delegate that paints each card and its add-after, toggle and move buttons. A list of any length then costs the same few widgets. I could create rows lazily inside the scroll area, but that would still leave the per-row focus chain, the per-row event filters and the layout-based drag. With one view, the tab order problem goes away because there is only one widget to tab to. The delegate emits signals for a row click, add-after and toggle, and I wire these to the existing `select`, `add` and `toggle`. The view emits its own open and move requests. The drop logic I had in `drop` becomes a plain `move(from, to)`. It keeps the check that a drop onto the row's own slot (`to == from` or `to == from + 1`) asks nothing, and the landing index stays `from < to ? to - 1 : to`.

The highlight is now the view's selection model. That way painting and a screen reader agree on what is selected. `showSelection` sorts `selected_`, groups runs of consecutive rows into `QItemSelection` ranges, clears the model and then selects them. I clear first because replacing a selection in one step compares every old range with every new one. Media lookup moves into the rows model, so `setRows` happens once per `build` and a selection-only refresh touches no files. The title, accessible name and fixed height also move into `build`. `invertSelection` switches to a `std::vector<bool>` so it stays linear.

To keep the user's place, opening an item replaces the list's screen, and coming back builds a brand-new widget. So the position has to outlive the widget. In `select` I record the scrollbar value, the row and the current count in a static hash keyed by `objectName()` and the title. On the first build, I look the entry up and remove it. If the count still matches, I lay out items with `doItemsLayout`, because the view is not shown yet and has no scroll range. Then I restore the scroll position, scroll to the row, and make it current with `NoUpdate`. That last flag matters: a rebuild that no operation asked for must still leave nothing selected. A list of a different length is treated as a different list and the entry is ignored.

For revealing rows, `ask` gets an optional row to reveal, which `refresh` scrolls to once and then forgets, just like `nextSelected_`. Both `add` and `move` pass the row where the item lands. `build` cancels any drag in progress, as it did before.

The header loses the drag struct, the event filter override and the layout members. It gains `view()`, the new helpers and `reveal_`. Tests can no longer find rows through `findChild`, so they need a driver that clicks row parts in the viewport and reads labels and highlights back from the view. Tests should cover the following:
- Toggling, select all, invert and delete still show the right highlights.
- Dropping a row on its own slot asks nothing.
- Moving a row selects and reveals it where it lands.
- Adding a row reveals it.
- Reopening a list of the same length restores the scroll position and current row with nothing selected.
- A list whose length changed starts fresh.